When a columnar feature table is built under a warm-up policy that keeps every step ("nan"), each symbol is still replayed into a row-major FeatureTable and then transposed into the table's columns. Yet under this policy a symbol's rows (all of its steps, or the last `window` of them) and their place in the table are known before the build starts. The row-major part costs a full extra copy of every cell, plus peak memory per worker. I want these builds to write each symbol's cells and timestamps straight into the columnar table, with identical results.

Today feed_steps does everything in one loop for each symbol. It readies the scratch buffers, then for each block of kBlock steps it fills the step contexts, runs every evaluator into the column-major block, and derives the dependent slots. After that it applies the skip policy's missing-cell check, assembles rows into `cells` and tracks `kept`. build_items then calls prepared->replay to get a FeatureTable per symbol and runs `place` to transpose it into out.values. When warm-up is not Skip, no step is dropped. first_row and row_count are computed up front, so the row-major round trip is pure overhead. The block already holds each feature as a contiguous column of up to kBlock values, and that is exactly the layout the columnar table wants.

So I want a second consumer of the same evaluation, not a second evaluator loop. I will split feed_steps. ready_scratch allocates the buffers on first use and reports whether the steps are candle-only, which also resets the contexts when switching into bare mode. evaluate_block does one block's evaluation into scratch.block. feed_steps keeps its row assembly on top of these. A new write_columns walks all steps from 0 with fresh evaluators and, for blocks overlapping the shown tail, copies each feature's slice straight to out[f * stride + r]. I considered a variant of feed_steps that takes an output layout flag. That would tangle the skip/window/kept bookkeeping with a path that needs none of it. Sharing the evaluation body keeps one definition of how evaluators, extras and derived slots are fed.

Bounds need care. The first shown step is n - shown, where shown is min(rows, shown_rows(spec, n)). Every step must still be evaluated because the evaluators are stateful. Only blocks with b0 + len > first contribute. Within such a block the offset j0 is first - b0 when the window starts inside it, else 0. The destination row is b0 + j0 - first. Clamping by `rows` guards against the caller's row_count disagreeing with shown_rows. steps_done must still advance by len for every block, including the hidden ones, so progress matches replay. Labels are computed per shown row with label_value over the full candle series, since they look ahead whether or not later rows are shown. ts[r] comes from the candle at first + r. ready_scratch's width argument must still be nfeat plus label count, because it sizes scratch.rows. The row buffer goes unused here, though.

PreparedBuild gains replay_columns, which makes fresh evaluators and calls write_columns. If fresh_evaluators fails it returns without writing. That mirrors replay's handling, but it is probably worth checking that build_items has already validated the plan by then. In build_items the non-skip worker now calls replay_columns with out.values.data() + at and stride out.rows, and fills symbol_of for its rows. The freed-bytes accounting drops the part's cells and counts only consumed candles. It returns early when not consuming, since there is nothing to trim. The `place` lambda remains for the skip path only, and its comment should say so.

Workers write disjoint row ranges [at, at + row_count) of every column. That stays race-free only if first_row is a proper prefix sum of row_count, which it already is.

A test should build the same spec both ways, old replay plus place versus the new path. It should compare every cell bitwise (NaN included), every ts and every symbol_of, under "nan" with and without a window. Cases should cover a window smaller than one block, one that starts mid-block, one larger than the series, series shorter than kBlock, labels near the series end, extras-routed and derived slots, and non-candle contexts. Progress counts should equal total steps.